While a control moves, the analyzer can produce a cheap preview as often as every 250 ms. For a long reverb, though, each preview takes a long time to compute. That keeps the analyzer thread working most of the time the knob is being turned, which costs CPU the host and the audio need.

Previews should come less often when they are expensive, so that the thread stays mostly idle: busy no more than about 4 % of the time. A full measurement that starts and is then abandoned because the knob moved again should count against that budget too. Once the knob rests, the full measurement must still follow as before.

Today the analyzer coalesces requests from a moving control into a 24 kHz preview at most every 250 ms, and starts the full measurement once the control has rested for 120 ms. That interval is fixed. It takes no account of how long a preview actually took. A preview of a short reverb is cheap, so 250 ms is generous. A preview of a very long decay can take a sizeable fraction of that interval, and then the thread barely sleeps while the user drags a knob.

I do not want to predict the cost from the decay setting. That is a guess that varies by machine. Instead I will measure the work and space previews by it. After a preview, the next one waits until that preview's time is 4 % of the time elapsed since it began. The 250 ms stays as the floor.

To measure the work I am adding a second clock to the constructor, the work clock. Left empty, it should read the analyzer thread's CPU time, so that contention with other threads does not inflate the cost. When only the ordinary clock is given, the work clock falls back to it. A test can then drive both with one ManualClock. I also need a hook, alongside onSleep and onFullMeasurementStart, that fires as a preview begins. A test can then advance the clock inside it to simulate a slow preview. The class comment should mention the 4 % rule.

The awkward case is a full measurement that begins after a rest and is then abandoned because the knob moved on. Its time was spent just like a preview's, so it has to count in the same way. Otherwise the thread could go from an abandoned heavy measurement straight into a preview. The abandoned measurement must still publish nothing. The first preview of a movement should keep its current timing. The full measurement after the knob settles must still arrive.

The first new test makes each preview cost 1/64 s of the clock and moves the knob every 1/16 s for 24 steps. The first preview comes at step 2 (0.125 s). The next may not start until 0.125 + 0.015625 / 0.04 ≈ 0.516 s, which first falls at step 9. So previews land at steps 2, 9, 16 and 23, seven steps apart instead of four. Every other step publishes nothing. After the loop, advancing the clock by 0.12 s beyond the last step's slot must yield a full, non-preview result.

The second test holds a full measurement that starts at 0.2 s. The knob moves again at 0.22 s, the measurement is released, and the thread is seen to wake. The knob then keeps moving every 1/16 s. Nothing may be published until 0.2 + 0.02 / 0.04 = 0.7 s, so steps 1 to 7 stay silent and step 8, at 0.72 s, brings a preview. The version must then be 1, which proves the abandoned measurement published nothing.